Every class that owns a connection socket keeps its own mutex so that `stop()`'s shutdown from another thread never hits a descriptor that `close()` has already freed and the OS has reused. The rotor client does this too. The guard should live in the socket type once, so owners stop repeating it and cannot forget it.

`CRotorClient` holds `m_connLock` next to `m_conn`. `stop()` takes the lock, checks `isOpen()` and calls `shutdown()`. `closeConnection()` takes the same lock around `close()`. The lock stops a shutdown from landing on a reused fd when the reader thread closes the socket at the same moment. `CNetVideoClient`, `RtspConnection` and `OnvifConnection` each carry the same pattern under their own names. With `CSocket` now in base and keeping shutdown and close apart internally, these per-owner locks are redundant. I also rely on `shutdown()` being a no-op on a closed socket, which makes the `isOpen()` pre-check redundant.

So in the rotor header I drop `<mutex>` and `m_connLock`, and I rewrite the comment on `m_conn` to say `stop()` may shut it down at any time. The include moves to `base/CSocket.h`. `stop()` and `closeConnection()` in the source reduce to bare `shutdown()` and `close()` calls. A test should have one thread hammer `shutdown()` while another closes and reopens sockets. It should confirm that no unrelated fd is shut down and that a blocked read returns promptly after `stop()`.